In a list menu screen, any key press that the menu's own key table does not recognise is silently dropped. A program that shows a list has no way to give such a key a meaning of its own. Keys the menu does not use should reach the program, which can then act on them or close the list.

Today MenuKey looks the message up in kListKeys with FindKeyAction. On a match it runs MenuAction; otherwise it returns 0 and the key is lost. The menu descriptor already has a keyHook, which is used for commands. The natural route is to pass unmatched KEY_DOWN messages through that same hook with the message unchanged. Its answer then means what it means for a command. I would rather reuse the hook than add a second callback to MenuDescriptor. The descriptor comment has to say that the hook now also receives key presses as well as commands 24, 1 and 61.

The hook gets a copy of the message and runs inside a HandlerScope, like other handler calls. The hook may destroy the screen, so afterwards I check FindByHandle and return 0 if the screen is gone. If closeRequested is set or the hook answers -1, the screen closes through CloseFromKey. Otherwise I request a redraw. A non-KEY_DOWN message, a missing menu or a missing hook yields 0, the same as now. Tests should pin down each of these: an unknown key reaching the hook unchanged, a -1 answer closing the list, the hook destroying the screen, and keys in kListKeys never reaching the hook.